Formatting the memory card from the settings window does not work while the card is open in the main window. The player can still hold a recording open, and the recordings lists keep showing files that are gone. Formatting should close playback and leave the lists empty.

Today the main window tells the settings window only about the card root, the model type and the settings. The settings owner interface hands back no card-format owner by default, so the format path on the settings page has nobody to ask. Before the card can be wiped, the window has to let go of it: stop playback and close m_player so no recording stays open. After formatting, both m_listRecordings and the file list panel's list should be emptied, and the panel's list only if that panel window exists. I'll make the dialog itself the format owner as a private base. CardFormat returns this only when m_services.formatter is set, and null otherwise, which means formatting is unavailable. That way a window without a formatter service never dereferences a null pointer in Formatter().

The test should put a scripted formatter on a card that is open. It clicks through the alert and format dialogs and then checks several things: no message boxes appeared, the formatter was called twice, the recordings list is empty, the current row is -1, the settings file setting_pcm.ini is still there under Config, and the Recordings folder is gone. Setting the current row to -1 probably depends on StopPlayback or other code, and that still needs a look.